Disassembling a whole image is slower than it needs to be, and most of the time goes into building text. Every operand and every part of a listing line is appended to zero-terminated stores with bounded appends, so each append measures text that is already known: the register names, the byte tables and the mnemonic. The listing has to stay byte-for-byte the same, with the same hex column, mnemonic column, operand column, LVDP and WVDP rules and register names up to R255. Per line, though, the text should be put together with almost no measuring or searching.

Right now Decod sets mnemo, and first_operand, second_operand and third_operand write into param through append, append_word and append_register. Each operand byte is read with next_byte, which calls Mgetc on the global a, moves a on, and appends hex_lower[n] to hexa. All of these go through strlen-style appends on stores whose texts all come from fixed tables. Dasmtms7020 then rebuilds the whole line with append and pad_to, measuring hexa, mnemo and param one more time. The byte tables themselves are built at start-up with printf. So on every line the same few known texts get measured and copied several times.

I plan to build on the new text layer. Pieces carry their length and are made at compile time. A Cursor writes into a fixed store and knows where it is. In this file that gives a register table of 256 pieces, all made by constexpr: for 0 to 127 the piece is the name from registre, and past that it is "R" plus decimal[n]. With it, the register name in append_register becomes a single put. I also build a mnemonic field per entry of name, padded with blanks to 8 characters and carrying its length. Decoder.cpp can then copy it in one fixed move, without measuring mnemo. mnemo itself is still set for other readers, so a small set_mnemonic updates mnemo and mnemo_field together. That matters for the WVDP rewrite in second_operand, which must change both.

There is one more thing. The writes go through char pointers, and a char store may alias any global, so a, hex_column and operand_column would be reloaded after every byte written. Decod therefore copies them into a local Reader, lets the operand functions work on that, and writes the results back at the end. Another option was to keep the free functions and pass the cursors in as parameters. Gathering position and both cursors in one object is simpler, and because its address never leaves Decod the compiler can keep it in registers. To let the compiler inline Mgetc, its definition moves into the header, and <cstring> is no longer needed here.

The edge cases are the special ones. LVDP still reads its register byte into the hex column but puts nothing in the operands. MOVP to port 46 becomes WVDP and leaves out ",P46". Register bytes 128 to 255 must read exactly "R128" to "R255". Branch targets still use add32 on reloc and the advanced position, with the displacement signed. Operands of kind below K_NONE still print decimal[p1] and nothing more, and a p2 in that range adds nothing. The third operand only adds a branch target.

Other places have to change along with this. The header declares Cursor hex_column and operand_column, mnemo_field and the larger stores, hexa[24] and param[48], because the fixed-size copies can write past the text. Dasmtms7020 starts both cursors, calls finish to terminate them, and puts the line together from the known lengths. text.h now holds the constexpr tables and Cursor, so whatever defined append, ByteTexts and pad_to out of line probably has to lose those definitions, and any other callers still need a look.

A test should compare the full listing with the previous output over all 256 opcodes and a wide range of operand bytes. It should cover every register value, including 128 and above, LVDP, MOVP to port 46 and to other ports, and branch targets that wrap at both ends of the image. It should also read near the end of the loaded data, where Mgetc returns 0. Finally it should check that line_size matches the string length, and that hex columns longer than 15 characters still push the mnemonic to the right.